Two test fixtures that drive the reader simulator each carry their own copy of the same setup. Each one opens the simulator library, looks up its reload and last-error entry points, points the PC/SC library and trace environment variables at it, writes a scenario file and triggers a reload. The copies can drift apart, and adding another simulator-based test means pasting the block again. I want both fixtures to get this setup from one shared test helper, so loading a scenario and reading the trace work the same way everywhere.

Right now the download test fixture holds a platform::TDynamicLibrary for the whole test. The comment explains why: the monitor's binding must share the simulator's state with the scenario loaded here. SetUp resolves ReaderSimReload and ReaderSimLastError, then sets FWUPDATE_PCSC_LIBRARY and READERSIM_TRACE. Load writes the JSON to scenario.json in the temp dir, sets READERSIM_SCENARIO and asserts that reload returns 0, printing the last error otherwise. The ReaderSimTest fixture does exactly the same, and it also reads trace.txt back from its own temp dir.

The common pieces belong in a fixture member, which I'll put in tests/common as TReaderSimHarness. It is built from READERSIM_LIBRARY plus a flag that is probably about setting the environment. It has to keep the library open for its own lifetime, which keeps the shared-state guarantee. It also needs Opened(), Load(json) returning success, LastError(), TraceFile() and Dir(). The simulator test still needs a temp file for its escape flag, so Dir() lets the harness's temp dir replace the fixture's dir_. The download fixture keeps its own TTempDir dir_, probably for firmware images, so only the simulator handling moves. Member order matters: sim_ is declared after dir_ and before the monitor, so the library is loaded before any TPCSC binds and is released after it.

Some things should stay as they are. SetUp still fails with the library path when opening fails, and a failed Load still reports the simulator's error text. Both suites should behave identically after the switch. The escape-flag test and the trace parsing are what show that the harness's temp dir and trace path line up with what the simulator writes.